Renumbering, redating and correcting a payment each refuse to proceed when the document changed after the user opened it. They currently refuse on any change, even one that has no bearing on what the operation does, which blocks legitimate edits and forces needless reloads. Each operation should reject only when something it actually depends on has changed, and still reject then.

Today `renumber`, `Redate` and `correctPayment` all call `ChangedSinceShown(tx, shown)` inside the write transaction. If it returns a message, they stop: renumber puts it into `o.message`, and the other two return `Fail`. The check takes no hint about the caller, so it probably compares the shown document against its stored state as a whole. That means any edit by someone else counts as a conflict, even one that none of these three operations reads. I would rather not drop the check. It guards against acting on stale data. Each call site should instead say what it relies on, and `ChangedSinceShown` should compare only those parts.

My plan is a `DocumentRelies` description with one factory per operation. The redate one takes `doc.no.kind()` because receipts are handled differently from other documents, and it fits that `RedateFiles` is already keyed by kind. For the payment factory, the comment in `correctPayment` tells me what to cover: a bill payment's explanation carries its case number, and a cancelled receipt keeps its mark. The fields each factory names still need checking against what each operation really reads. Tests should show that each operation goes ahead after an edit to a field it does not depend on and still fails, with the same message, after an edit to one it does.